Several test and tool sources are not laid out the way the project's formatter would produce them. Includes are out of order, trailing comments are misaligned, and some calls wrap at odd places. Bring them into line with the formatter so formatting checks pass and future edits produce clean, reviewable changes.

In this test file, <cmath> sits between <map> and <memory>, out of the alphabetical order the other standard headers follow. The trailing comments in the HitIndicatorVariance case table are also padded to a wider column than the longest entry needs. Neither affects behaviour, but the formatter would rewrite both, so any unrelated edit here would drag in this noise. I move <cmath> to its sorted place after <algorithm> and narrow the comment padding to what the formatter's alignment gives.

The same pass covers the other sources: rewrapped constructor calls, printf calls, regex literals and initializer lists, each at the formatter's column limit. I change no values, messages or expected strings, only whitespace, line breaks, the order of the includes and the split of one regex literal into two adjacent literals. The existing tests, including the variance cases with their expected values, are the check. They should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.